In the sales document editor, the 销售订单 command (F11) only shows "尚未开放" ("not open yet"). A clerk who is editing a document should be able to pick lines from a customer's sales orders into it. This is what lets a sale run from order to receipt.

This file holds free functions that open pickers for the document windows. PickReturnLines already builds a TDLGxsthXZ on the parent and hands it the client, the old code and a DocumentLineReceiver. The order picker, TDlgXsddXz, should be reachable the same way. Then the editor can call one function and does not need to include the dialog's header or know its class. I add PickOrderLines(parent, client, receiver), which builds the dialog and calls its PickOrderLines. There is no old code here, because picking from orders does not replace an earlier source document.

The editor's F11 handler probably still needs to call this function instead of showing the message. The action should stay disabled when the editor is not editing. The tests should pin this down: before tbEdit, actXsd is disabled and F11 shows nothing. After tbEdit, F11 opens the modal order picker. A whole-sale test should then show the order line as completed after the sales out is saved.